A branch set that has applied a head-office package still numbers its own new goods and stock rows right after head office's highest ids. Head office hands those same ids to its next records, so the two sites collide and a later head-office package is refused. Once a set applies a head-office package it should count as a branch. It should take a site number of its own (from 1 to 999, not any store's), number its goods inside that number's range and its stock rows in the local space, and send that site number with its exports to head office.

Today, after the branch applies head office's package, the counters in systemset under mkey '标识' simply continue from the package. The test pins 'goods' and 'storegoods' at "3", just past head office's rows. That is the root of the collisions the other tests describe. The branch's first own item gets id 4, and so does head office's next one. The branch only moves into its own range when the user names its store in the export settings, and many sets buy and sell before doing that.

The fix is to decide "this is a branch" at the moment a head-office package is applied, not when the store is named. Applying the package is the one event that proves the set is a branch. At that point the set draws a site number and keeps it under mkey '连锁', name '本分店标识段'. Its goods counter then sits just below siteranges::OfSite(number).low. Stock rows are local bookkeeping and never need a site-unique id, so they go into siteranges::kLocalRows instead, again just below its low bound. I'd rather draw the number than derive it from the store id, because the store may not be named yet. The number must avoid every existing store's number so it cannot clash with a store-derived range. In the fixture the stores are 1 and 2, so the export check expects a value from 3 to 999.

The export's systemset.db has to carry the site number as well. That way head office knows which range the branch's records come from. The settings file grows from six entries to seven, and 本分店标识段 sits between 本分店标识 and 本数据包起始单据. Because the number is drawn, the test can only check its bounds, not its value.

Edge cases come from sets of an older version that have no site number, and whose own records already sit in the shared space. The refusal tests for goods, employees, subjects and stores still have to reproduce them. A shared fixture helper can set aside the store, site number and package stamp, reset the counters to the shared space, make the record, and then restore those settings. The "store named late" test likewise has to strip the site number and package stamp before it starts. Its range check should then use whatever number the branch actually drew, not a fixed 2. Applying the same package twice must not draw a second number or reset the counters; the existing "applied twice adds nothing" check should still hold.

The test here should pin several things. After import, the site number exists. The goods counter equals OfSite(number).low - 1, and the storegoods counter equals kLocalRows.low - 1. The branch's exported settings include the site number within 3 to 999, alongside the unchanged marks.